A test file keeps a private helper for typing a new row into a dataset grid that nearly duplicates the shared helper that types a row and posts it. The duplicate is wanted gone, so that both kinds of test drive typing into the grid one way.

This test file has its own TypeRow in an anonymous namespace. It clicks Insert, then for each cell after the first moves to the column and edits it. It sets the text on every visible QLineEdit in the viewport and finishes the editor between cells, so the last text stays in its editor. The shared test header has EnterRow, which does almost the same thing. It differs in finding one editor and checking it with QVERIFY, and in finishing the editor after every cell, then clicking Post. Two copies of the typing logic can drift apart.

I'm splitting the shared helper. A header-level TypeRow does the insert and the typing, finishing the previous editor only before it moves to the next column, so the last text stays unposted. EnterRow then calls it, finishes the editor, flushes deferred deletes and clicks Post. With that in place, this file's local TypeRow can go. Its callers should then pick up the shared one. I still need to check that every caller here sees the header declaration and that no other file depends on the local version. The tests that rely on a pending last cell must still see it unposted.